The log saver and the TCP listener each carry their own private helper that turns an error number into the system's message in the C locale, so the text stays plain ASCII whatever the user's locale. The two copies are identical and can drift apart. There should be one shared way to get that text, used by both.

Right now the log saver has a file-local ErrorText that keeps a static C locale made with newlocale(LC_ALL_MASK, "C", ...) and calls strerror_l with it. ThrowWriteError appends that text to the "Błąd zapisu" message, which is written in Windows-1250. The text has to be ASCII because a localised message would be UTF-8 and could not sit in program text. The TCP listener has a copy of this helper with the same body and uses it for socket, bind and listen failures. I am moving it into a shared text header, platform/text/system_error_text.h, which sits next to cp1250.h and exposes platform::SystemErrorText. Both callers will use it. That lets me drop the locale.h and cstring includes from each file. cerrno stays in the listener because it still reads errno, and probably in the saver too.

The behaviour must not change. The shared function still needs the C locale, and its locale object should still be built only once and not on every call. A small test should check that a known errno gives the usual ASCII English text even after the process locale is set to something else. It should also check that the log saver's write error still ends with ": " and that text.